A socket server keeps accepting peers past its connection cap. At the cap it should take no new connection until one ends. A peer that arrives meanwhile should be refused promptly instead of hanging in the backlog. The refusal should be reported once.

Today listenLoop listens with a fixed backlog of 16 and accepts every peer, whatever the number of open connections. Nothing holds a server to limits.connectionCapFor(descriptorLimit), so the descriptors can run out. I'll compute the cap once, from KLPlatformSocket::descriptorLimit(). The hub only counts all connections, so I need a per-owner count kept in the transceiver under connectionLock_. When a server's count is at the cap, the loop calls a new waitAtCap instead of accept. I'll also listen with the platform's maximum backlog.

waitAtCap first waits for a peer. It then polls the count in short steps for one accept wait and leaves early if a slot frees or a stop comes. If the count is still at the cap, it refuses the waiting peers. This tells a peer at once instead of leaving it to time out in the backlog. A capReported_ flag keeps the stderr line to one report. connectionCapFor must not return 1 when the limit is unknown or unlimited (0 or less). It should return the largest size_t value, meaning no cap. Tests should check that a peer refused while no descriptor is left is closed, not left hanging, and that a new peer is accepted once descriptors are free again.